When a wave input device is closed at shutdown, buffers the service returned just before the close can still be waiting as queued notifications. The owner frees its buffers right after closing, and any event loop that runs afterwards, such as a message box's, delivers those stale returns and hands back freed buffers. After a close, no earlier buffer return should reach the owner. The close notification itself must still arrive.

Right now the service callback runs on the service's own thread and only posts a WaveEvent to the device. Every notification gets the single kWaveEventType, and event() sends it to HandleMessage. Close() calls service_->close() and resets the counters, but events already posted stay queued. A kWimData event carries a pointer into a buffer. If it is delivered after Close() and after the owner has destroyed that buffer, OnReturnBuffer receives a dangling pointer. Qt drops queued events only when the device itself is deleted, and here the device stays alive.

Calling removePostedEvents with the one shared type would also discard the close notification, which the owner still needs. So I give buffer returns their own registered event type, chosen in the WaveEvent constructor when the message is kWimData. Close() then removes only that type. event() has to accept both types, and the comment in Open() needs updating. The test should prepare and queue a buffer, deliver data, close, free the buffer, and process events. It should then expect zero returns, exactly one close, and QueuedCount() at 0.